After Shutdown(), a program about to exit has no simple, reliable way to wait, with a time limit, for the SSH exec client's worker thread to finish. The worker may still be saying goodbye to the server and must not run into the process's teardown. Callers today each write their own wait, and those waits differ. Callers want one bounded wait that reports whether the worker ended.

Today each caller waits for the worker in its own way. The Connection destructor checks IsRunning(), then waits on ThreadFinishedEvent() inside a try/catch, then spins on RefCount(). The tests poll !IsRunning() through WaitUntil or wait for the NOTRUNNING state. The event is not dependable here. Once set by an earlier run it probably stays set, so waiting on it can return before the current worker has actually ended. I want one method on SshExecClient that waits at most timeoutMs, returns true if the worker has ended or never ran, and false on timeout. It can be const, since it only reads.

The method is needed only at the end of a client's use, so a plain 1 ms sleep loop against a steady_clock deadline is enough. That is simpler than resetting the event or adding a condition variable. The Connection destructor then calls it and returns early on timeout before the refcount spin. The tests call it with 10000. The header documents it, and the usage comment shows it after Shutdown(). Tests should pin down that it returns true after Shutdown() and that the state afterwards is NOTRUNNING.